Every text reader strips a leading UTF-8 byte-order mark, but each one spells out the three-byte comparison itself: the line reader, the text input class, and both the mapped and the buffered paths of the score text reader. These copies can drift apart, and they differ in how they guard against input shorter than three bytes. I want one shared definition of what counts as a mark, used by every reader. The mapped-file tests should also be tidied: two helpers sit at file scope between tests rather than with the other helpers in the anonymous namespace.

Today `LineReader::read_line` and `TextInput::read_line` each call `line.compare(0, 3, "\xEF\xBB\xBF")` on the first line. `ScoreTextReader::parse_mapped_block` checks `size >= 3` and then uses `memcmp` before setting `mapped_offset = 3`. `read_block` relies on its outer `filled >= 3` test and then uses `memcmp`, followed by `drop_from_buffer(3)`. These are four copies of one rule. I'll add a small helper next to `is_directory` that takes a `string_view` and returns 3 when the text starts with the mark and 0 otherwise. It will use `substr(0, 3)`, so input shorter than three bytes simply compares unequal and no separate length guard is needed. Returning a length rather than a bool lets each caller write a single line: `erase(0, n)`, `mapped_offset = n`, `drop_from_buffer(n)`. The comment about a mark gluing itself to the first field moves onto the helper's declaration.

There are two edge cases to check. First, `parse_mapped_block` will now assign `mapped_offset` unconditionally on the first block instead of only when the mark is present, so I need to confirm it is 0 at that point anyway. It probably is, since nothing has been read yet. Second, `read_block` keeps its `filled >= 3` condition around the call. The helper makes that guard redundant for safety, but removing it would change when `at_start` clears, so I leave it as it is. `drop_from_buffer(0)` should be a no-op, which I'll verify.

In the test file, `text_of_many_pages` and `overwrite_in_place` are defined between tests, outside the anonymous namespace, so they have external linkage. I'll move both, unchanged, up beside `read_all`. The tests should pin down that each reader still drops a leading mark. They should also check that a file of fewer than three bytes, or one that starts with only part of the mark, keeps its bytes.